The main window's sheet area is still an empty placeholder surface inside a plain scroll box. Switching macro tabs, toggling the grid or zooming updates the window's bookkeeping, but no editor view actually shows the current sheet. The main window should host a real editor view that always displays the sheet of the active tab and follows the grid setting. The tests should confirm this for tab switching and grid toggling.

Right now TForm1 creates a TScrollBoxEx named PlatineScrollbox and puts a TSheetPlaceholder widget into it as SheetArea. The View struct of std::function hooks (ZoomAt, ZoomPage, ZoomObjects, ToolModeChanged, Repaint) is left empty, so tab switches only flip Visible flags and update current_. The fix is to make PlatineScrollbox a TSheetView and to fill the hooks with lambdas that drive it at construction. I am renaming the hook struct to TViewOps because its old name clashes with the new class. I am also adding GridVisible, and a Forget hook that clears the view's sheet before the sheet is destroyed, so the view never keeps a dangling pointer. Keeping the hooks as std::function, and not calling the view directly, lets tests swap them out. The view's signals feed back into UpdateEditButtons, SyncToolButtons, the component menu and the hint box.

In the main window tests, the include changes from SBEx to the sheet view header. The tests should pin down that after switching to a macro tab, PlatineScrollbox->Sheet() is that macro's OwnSheet(). Wrapping past the last tab back to the root should show &root again. After SB_RasterClick turns on RootGrid, the view reports GridVisible(). Closing a macro tab also goes through Forget, which probably needs its own check once forgetSheets is in place.